In the input panel, the CSV column choosers list only "未選択", "1列目", "2列目" and so on. Users cannot tell which column holds the title or the names without opening the file. Each column entry should also show a short sample of what that column contains in the table's first record.

Right now `FillColumnCombo` clears the combo, adds "未選択" plus one "N列目" per column, and then selects the given index. It knows only the column count, so it has nothing to show about what a column contains. I'm giving it the first row's fields as a `QStringList` and keeping it static. That keeps it free of the CSV manager and easy to drive from a test. The header needs `<QStringList>` for this. The caller in `UpdateInputControls` builds the list once from `csv.Lines.Fields(0)` and passes it to all six lists, rather than fetching the row six times.

There are edge cases. The first row may have fewer fields than `MaxColumnCount`, so a column without a field should show just its number. Samples need their line breaks collapsed and long text cut with an ellipsis. The cut must not split a surrogate pair. A test should pin down the item texts with and without a sample, a short first row, and that selecting by index still works and falls back to "未選択" when the index matches no item.